Two small pieces of logic are copied all over the editor. The "(width x height)" caption for the map size label is formatted by hand wherever the map size changes. The step that makes the edited tile the brush's top-left tile, whatever the brush's size, is written out separately for new tileset, new colormap, loading a colormap and changing the selection. The copies already differ in small ways. I want one shared behaviour for each, so the caption and the edited tile always come out the same no matter which action triggered them.

In this file, setMapSizeLabel builds the lblMapSize caption from MapWidth and MapHeight by string concatenation. The same expression appears in LoadDatamap and Form_Load. For the edited tile, repaintSelectedTileData creates a 16 x 16 Picture filled with picTileSelected's backColor and blits the brush's top-left corner into it. It then scales that into picTileSelectedData, and mnuTilesetNew_Click and mnuCMapNew_Click both call it. LoadColormap does the same inline with a Picture that has no back colour. The tile-selection code has its own TakeEditedTile on MainForm, sized by kCell and also without a back colour. These are three copies of one rule, each a little different, and any future fix would have to be made in all three.

I'm putting the caption format in a MapSizeText helper next to the other label-text helpers. I'm moving the tile step into TakeEditedTileFromBrush(App&) beside LoadTileEditor and CommitTileEdit, because it feeds the tile editor. I'm keeping the backColor-filled version from this file as the shared one. The blit fills the whole corner whenever the brush is at least 16 x 16, so the fill colour should only matter for a smaller brush. kCell is probably 16, but that needs a check before the kCell copy goes away. This file's local helper goes away, and the callers in the menu handlers, LoadColormap, SelectCursorBlock and ResetTileSelection switch to the shared function.

A test should check that the label reads "(256x128)" after Form_Load and shows the new size after loading a datamap. It should also check that picTileSelectedData equals the halved top-left tile of the brush after new tileset, new colormap, loading a colormap and selecting a multi-tile block.